Two exchange tests build a business file with CopyEngine::MakeBusinessFile and then import it, but the file is never marked as coming from a branch. Importing it that way no longer matches what the importer expects, so the tests exercise the wrong path or fail. They should import a file that really comes from a branch.

Both tests, the one that copies a file to `first` and `second` and the refused one, create a file with CopyEngine::MakeBusinessFile(dm, ..., Day, Day), check `.ok`, and go straight on to copy it, edit it with onFile, or install a refusing trigger. What comes out of MakeBusinessFile is probably not tagged as a branch's file. The import side likely checks where a file comes from now, so these tests would be turned away for the wrong reason. That would hide the conflict or trigger refusal they are meant to check.

I'll call the test helper asBranch on each file right after it is made, and wrap it in QVERIFY so a failed retag stops the test there. In the copy test the retag has to happen before QFile::copy, so `second` inherits the mark. Doing it in the tests, rather than having MakeBusinessFile tag every file, keeps that producer neutral for other callers. In a related test file the pay step now gives the competing window a different PayNo ("FK-OTHER"), which probably comes from the same tightened checks. The tests should still show a real conflict and a real refusal, not an import turned away because of the file's origin.